When a client registers the basic and the extended device search one after the other, cameras can go missing. Whichever search is registered second only joins the running one. By then the first replies may already have gone out, so they are never sent again. The older model is lost when the extended search comes first. When the basic search comes first, the newer models never arrive with their firmware, MAC and start-up time. Each search should find every camera that answers it, whatever the order and timing of the two calls. No camera should be reported twice through the same callback.

Today a search has one set of scheduled replies per generation. A Reply carries only the camera and the generation. In deliver, a report goes to the extended callback if the camera is extended and find_v2_ is set, and otherwise to find_ex_ if that is set. If no fitting callback is registered at that moment, the reply is simply dropped. startDiscovery treats registering the second kind as joining the running search, so it sends no new probe. Replies that arrived before the second registration are therefore lost to it. The older model is dropped when only find_v2_ exists. Newer models answer through find_ex_ and never reach find_v2_.

I want every registration to send a probe of its own kind, with the kind carried through the pipeline. Probe gets Basic, Extended and Announce values. Reply and Report carry the probe, and Report also carries the camera index. scheduleReplies, scheduleReply and makeReport take the probe. Only cameras with extended_discovery answer an Extended probe. Such a reply reaches find_v2_ and never falls back to find_ex_. I could start a fresh generation for the second registration instead. But that would report every camera again through the callback that is already registered. So I keep one generation and track, per camera, which callbacks have already heard it. reported_ holds bit 0 for basic and bit 1 for extended, and cleanup clears it. Announce replies, from a camera that comes back during a search, bypass this check, because the client should hear about the comeback.

Alongside this, the header gains readScenarioFile, limited to kMaxScenarioBytes (64 MiB), and lastLoadError, so scenario loading can give a reason when it fails. The tests should use discovery_spread set to 0 and cover both orders with a short gap between the two calls. With extended first, there should be exactly 11 reports, and the older model should be the only basic one. With basic first, all 10 newer models should still arrive extended. The existing startBoth should register extended first, so no camera is reported through both callbacks.